FID integration settings exist in several overlapping shapes today. There are the driver's options, a separate settings struct that the automatic and manual integrators take, and the loose fit settings, mode string and neighborhood count that the manual window takes. Each caller rebuilds the figure settings by hand. Fit and selection modes travel as free strings that are checked in only one place, and numeric ranges are not checked at all.

I want one parameter set that is shared from the command line down to the windows. It should have the command line's defaults. A value out of range should stop the run before anything is read or written, with an error that names the setting. The figures folder should be passed separately.

Right now the driver's auto_run_settings copies FidSettings field by field into AutoRunSettings. That struct holds the fit settings, the neighborhood count, the figures path, and gaussian_fit_mode as a string. check_options compares selection_method and the mode against literal strings. ManualPeakIntegrator takes FitSettings, a mode string and max_peaks_for_neighborhood as three separate arguments. The manual test fixture and the manual window tests repeat magic values such as {5, 3}, 0.001 and 1000 to build their own AutoRunSettings. Three shapes of the same data drift apart easily. Also, a string mode like "triple" can only be caught at run time by the one hand-written check.

I'll make model::FidParameters the single type. Selection method and fit mode become enums, and its defaults match the command line. integrate_sample, manual_window_data, run_peak_integrator_manual, labels_from_window and the ManualPeakIntegrator constructor all take it by const reference. The figures path is not a fitting parameter, so it becomes its own argument to run_peak_integrator_manual instead of living inside the settings. That means the `fp` field goes, and the automatic header no longer needs the filesystem or string_view includes.

With enums there is nothing left for check_options to reject by string. Range checks such as a smoothing_window of 0 or a negative peak_prominence still need a home, and they must throw ValueError naming the field. This has to happen before any import or output, so the driver test should confirm that nothing is written. Callers elsewhere that build AutoRunSettings probably still need updating.

In the manual test fixture, the settings now come from the defaults, with fit mode single. The fixture should pass figures alongside them, and the empty-label test should still expect ValueError with the new signature.